When a script replaces a hook table with a non-table value (for example `ui = 5`), the engine's checks for optional Lua hooks like ui.OnTouch throw instead of treating the hook as missing. The broken script should get an error reported through the host, and the engine should carry on as if the hook were not defined.

Right now the touch handler and the input-mode change call `LuaInterface::isFunction` directly. That goes through `typeAt`, which probably throws a `quortypes::exception` when a step along the dotted path is not a table. So one script clobbering `ui` makes every engine-side `ui.` hook probe throw. Most call sites also assume a live Lua state, although `computeIdiom` guards against a missing one by hand. I don't want to make `isFunction` itself lenient, because other callers may rely on it throwing. Instead I'll add a separate hook lookup. It returns false with no state, catches the exception, reports it with `getHost().showErrorOverlay` and then returns false.

Every hook probe needs the same switch: the touch and input-mode checks here, plus cursor, loading, scene, dialog, store, localization and `callHook`. The `state != nullptr` check in `computeIdiom` can then go. Tests should cover three things. A lookup of `ui.OnTouch` after `ui = 5` should return false and show the overlay. A null state should give false. A real function should still give true.